A sample list row can name a vial but cannot say what is in it. The description always comes from the tray file. Users who put a different sample in a vial for one run want the list row to name one of the tray file's sample descriptions for that vial, so records show the right contents.

Today a SampleRow holds the sample, method, vial, volume, injections, action, minutes and note. The header comment lists sample, method, vial and volume as required and the rest as optional. Nothing in a row can say what the vial holds, so the tray's own description applies even when the user loaded something else there. I am adding an optional contents column that holds the name of a sample description from the tray file. An empty value means "use what the tray holds in the vial", which keeps existing lists working unchanged. I am storing a name and not an inline description because the tray file already defines descriptions, and a name stays short in a CSV cell.

The parser probably needs to map the new header, case-insensitively like the other columns, to the new field. Whoever runs the list probably has to look up the name in the tray's descriptions and report a name it cannot find. Both of those still need a look in the other files. Tests should cover a list with no contents column, a blank cell, a valid name, and an unknown name.